Files that an earlier checksum scan could not read were stored with a checksum of 200 zero digits. Later scans treat that as a real checksum, so the file is never measured again and never matches its byte-identical copies. Such rows should be re-measured.

Today `checksumMissing` counts a checksum as present once it is at least 200 characters long and has a space at index 4. A failed read used to produce a full-length string whose digits are all zero, so it passes that test and the scan never retries it. The statistics worker is changing so that `checksumText` can report a failed read, and the old checksum or a blank is kept instead. That fixes new failures, but rows written by earlier scans still hold the zeros. So I want `checksumMissing` to also treat that old pattern as missing.

The pattern is a string ending in 200 zeros, with a space just before them and a length field starting at index 5. I also require the parsed length to be above 2. A real checksum of a very short file could probably be all zeros, so a real file longer than two bytes with all-zero digits just pays for one extra read. That is why I don't simply treat any all-zero digits as missing.

An unparsable length gives 0 and is left alone. The existing index-4 check runs first, so a 200-character string of bare zeros never reaches the `at(size - 201)` lookup.

A test should cover two cases. In one, a file is unreadable at scan time and stays blank. In the other, a row has those zeros written in directly. In both, the next scan should give the same checksum as the copy.